Tapping a band card in unlimited mode opens its play screen straight away, using a target taken synchronously. Making the next puzzle can take a moment. During that wait the card gives no sign, and nothing stops further taps from starting more puzzles. The card should show, and say to screen readers, that its puzzle is being made. Only one band should be prepared at a time, and the puzzle should open once it is ready.

Today, UnlimitedBandPanel's tap handler pushes createPlayScreen(playerProvider().unlimitedTarget(band_)) directly. Its keyPressEvent override maps Enter to animateClick. I want the card to stop deciding how its puzzle is obtained. Instead, it emits an openRequested(Band) signal, and UnlimitedScreen::openBand does the work. openBand starts the band's PuzzlePreparation with prepareUnlimitedTarget, and pushes the play screen when the target arrives. Before starting, it checks every panel's preparation()->busy() and returns early if any is busy. That guard needs the screen's view of all cards, which is why the logic moves to the screen and does not stay in each card. I am also dropping the Enter override and the QKeyEvent include. I assume Panel now handles activation itself, which still needs a check.

The card is read as a single accessible item, so the preparation text has to be part of its name. setProgress now stores the spoken details in spokenDetails_. A refreshName() helper rebuilds the name from head_, those details and, while showing, the preparation text. It is rerun on showingChanged, and it announces the change only while showing. Tests should check that a second tap on any card is ignored while one card is busy. They should also check the accessible name while the puzzle is being made, and that the play screen is pushed on completion.